When a layout save or a print-to-file in the report designer cannot be written, the user gets a vague message, or sometimes none. Today, printing to a PDF in a folder that does not exist only says "Não foi possível iniciar a impressão.", without naming the file or the reason. A save onto a full disk should not be able to damage the layout that was there before. Each failure should name the file and say why it failed: no free space, a folder that does not exist, or a read-only folder. The earlier file must stay whole, no stray file should be left beside it, and the designer should stay marked as modified.

Right now the designer's Imprimir action catches any failure in the print path and shows the generic "Não foi possível iniciar a impressão." That includes an output PDF whose folder does not exist. The message hides which path was at fault and why. The lower layers probably know more than this, so the designer should pass on their wording and not hide it behind its own text. For the print case I want the dialog to show exactly "Não foi possível gravar o arquivo "%1": a pasta "%2" não existe.", with the full file path and its parent folder filled in.

SaveLayout already fails loudly when a layout is read-only. The case I have not covered is a disk that fills up partway through the write. A write straight into the target file would truncate the earlier layout before it ran out of space. Writing to a side file and renaming it into place only on success keeps the earlier file whole. I also need to check that the side file is removed when the write fails. Its message should read "Não foi possível salvar o layout %1: não há espaço livre suficiente no disco." Save must return false and leave Modified() true, so the user can retry somewhere else.

To test this for real I need a tiny filesystem. The shared SmallDisk helper in the exports test support gives a few kilobytes and reports a skip reason when it cannot mount one. The designer test should only run the full-disk check when skipReason() is empty, and it should carry on with the rest of the test otherwise. The template-file and print tests use the same helper with GTEST_SKIP.

In the designer test I first write a small "layout anterior" file on the small disk and point the layout folder there. Then SaveLayout("cheio") must fail with the exact message. After that the file must still read "layout anterior", and the folder listing, hidden files included, must contain only cheio.prt, which proves no temp file was left behind. The full-disk check ends by pointing the folder back at the normal layout directory so the later read-only checks run against it.